Two parts of the network dump fail without a word. First, persistent routes: netsh shows an on-link route's interface name where a gateway would stand, and when that name has blanks in it, such as "Ethernet 2" or "Local Area Connection", the route is dropped from the dump. It is then never restored on the target. Such routes should be kept with the whole name. Second, the IPv6 address listing is only understood in English. On a Windows set to another display language, no manual address is dumped and nothing says why. A log line should explain it.

In getPersistentRoutes each line after the header is split with Fields, and only lines with exactly seven fields are read. The seventh field is the empty one that the closing carriage return leaves. Metric, network, index and gateway are taken from positions 2 to 5. An on-link route lists the interface name in the gateway column, so a name with blanks in it adds fields, and the line fails the size check and is skipped. Just splitting on blanks cannot work here, because the name can have any number of words, and a run of two blanks inside it, as in "Local Area  Connection", has to survive.

So I keep the field split for the first five columns and take the gateway as everything after five field separators, with trailing white space trimmed. I count a run of blanks as one separator, as Fields does. This also covers the plain seven-field case, where the result is just f[5], provided IsBlank treats the carriage return as blank. It probably does, since the empty seventh field comes from it, but I'll confirm. Allowing more than seven fields also lets stray prose through, so for those longer lines I require f[4] to be decimal as an interface index. IsDecimal needs a look to be sure it does what I want. Lines with fewer than seven fields are still skipped.

The restore side must change along with this. A gateway that is now an interface name can't be passed to routeAdd as a next hop. There, a gateway that is not an IP should go through an on-link add instead. The guest fake also needs to list such routes by connection name.

For IPv6, getStaticIpv6Config looks for English "Interface N:" headers with kHeader, and a localized listing just yields nothing. I track whether any header matched and whether any line had non-blank text. If there was text but no header, I log that only the English form of netsh is read and that no manual IPv6 address is dumped. An empty or all-blank listing stays silent. Tests should pin down several things. On the IPv6 side: the message appears for a French-style listing and for a Manual line before any header, and not for an empty listing. On the route side: "Ethernet 2" and the double-blank name are kept whole, and a long prose line is still rejected.